A build job can list the main application (kora) or a technical part (instv, service) twice with different years. It is accepted as two separate entries, but the manager only keeps the last record of each. Such duplicates should be rejected as doubled entries, whatever year each one carries.

Today `baue` reads each part with `leseTeil` and builds a duplicate key `schluessel` from the kurzname, a slash and the year. If a key appears twice in `gesehen`, it fails with "ist doppelt angegeben". That is right for ordinary yearly parts. For kora, instv and service the year does not set them apart, because the manager stores only one record for each. Two entries for kora with different years therefore both pass here, and one of them later overwrites the other without any notice. The fix is to drop the year from the key for those three kurznamen, so the existing check catches them.

I keep the existing check and change only the key. I don't add a separate check, because reusing `gesehen` keeps a single place that reports doubles. The error text still shows the year of the second entry, which is acceptable. Tests should show that kora given with two different years now fails, that an ordinary part with two different years still succeeds, and that the same part with the same year still fails. The kurzname list may also live elsewhere in the project, and that is worth a look.